The folder listener of an OFS source is not reliable when more than one process drains the same input folder, or when a drain dies partway. Two drains can send the same request, and a drain killed after sending but before removing the request leaves it there to be sent again. A request file can also hold only one request, and a stray mark in it would cut the request. Each request must be sent at most once and every request file must get an answer, even after a crash. Where that cannot be known, the answer must say so plainly.

Today the listener takes the records of the input folder in byte order of their ids. It sends each as one Folder request, writes the reply under the same id into the reply folder, and only then removes the request. If the reply cannot be written, the request stays. Nothing stops two listeners, or a listener and a drain run by hand, from reading the same record, and both would send it. A process killed between sending and removing leaves the record behind, and the next pass sends it again. For OFS that means a transaction applied twice. The request is probably read through the directory file as a record, so a mark inside it splits it where a record is split.

A lock around the whole drain would stop the concurrent case but not the crash case, and it would serialise listeners that should share the work. What I want is a claim that only one process can win: a rename of the request file into a claim folder for this process (`.claimed/<token>/taken`). The rename is atomic, so only one drain ever reads a file. After sending, the replies go durably into `answered` beside the claim, using a temp file, fsync and rename, plus an fsync of the folder. Only then does the claim go. The replies leave only once the reply folder holds them. On startup a drain settles the claims of dead processes and its own leftovers. Stored replies get delivered. A claim with no reply may or may not have been sent, so each of its requests is answered with `kOfsUnsure` and nothing is resent. Being honest about the doubt beats sending twice.

Since a file is now read as raw bytes, each non-empty line becomes one request and the reply file holds one reply per request, in order. A line holding a mark is refused and not sent. An empty file, or one with only blank lines, is answered rather than silently dropped. `ofsRequestHoldsMark` goes in the header so the queue service can refuse marked requests with its own error before storing them, for the same reason. The input folder must be a directory file for the rename scheme to work, and the doc comment and failure cases need updating to match.

A test should start several drains at once over many request files and check that each request shows up once. It should kill a drain mid-run and check that the next drain delivers stored replies or answers unsure, without resending. It should also feed empty, multi-line and marked files and check that each gets its reply.